The application menu's recent-files pane has three problems. First, the list of recent files is not remembered between sessions, because the settings saver has no way to read or write it through the menu. Second, the pane does not fill the height between the heading and the bottom of the menu, so it shows fewer rows than would fit. Third, labels and buttons in the menu take their text colour from the application skin. On a light-on-dark skin they end up unreadable against the menu's light ribbon colours. All three should be fixed.

Today `setExtraPane` puts the pane into `m_paneLayout` at index 2 with a stretch of 1, just before the closing stretch. The menu has no link to the recent-files list that sits behind the pane. Nothing the property saver walks can expose the paths. I will give `TApplicationMenu` a pointer to a `TRecentFiles`, set through a plain setter with nothing owned. I will also add a `QStringList` Q_PROPERTY whose getter and setter pass through to that list's `paths()` and `setPaths()`. The saver already works from properties, so a property is the natural hook and needs no separate settings code. Without a list attached, the getter returns an empty list and the setter does nothing. That matters because the saver may restore settings before the list is wired up, or on a menu that has no pane. Whoever builds the menu still has to hand it the list, and I should check that this happens before the saved values are loaded.

For the height, I will set the stretch of the layout's last item, the closing stretch, to 0 right after inserting the pane. The pane then takes all the spare height and shows as many rows as fit. This assumes the closing stretch is always the last item when a pane is inserted, which is worth confirming.

For colour, `setScheme` currently sets a text colour only on the footer buttons, using `captionText`, and on disabled tool buttons, which it greys. Everything else inherits from the skin. I will add a rule that gives `#ApplicationMenu` labels and tool buttons the scheme's `text` colour. Because that id-qualified rule outranks the bare `QToolButton:disabled` rule, I also need an id-qualified disabled rule, or greyed items would lose their grey. The footer keeps `captionText`, which now becomes the seventh argument. A test should check that paths written through the property come back unchanged, and that the property is empty and harmless when no list is attached.